Descriptor ownership in the coverage file code is handled by hand in several places. `new_file` and `regular_file_input` each close their own descriptor, and `regular_file_input::open` closes it again on its failure path. One owner that every class uses would make leaks and double closes less likely.

Today `new_file` holds a raw `m_fd`. Its destructor closes it when it is non-negative, and `replace` closes it through `std::exchange`, treating a failed close as possibly the first report of a failed write. `regular_file_input` does the same with its own destructor, and its `open` closes the descriptor by hand when `fstat` fails or the file is not regular. The implementation file already has a local `open_file` class with exactly the semantics I need: it closes on destruction and has a checked `close()` that resets the descriptor to -1. I will move that class into its own header instead of writing another wrapper, and give both classes an `open_file` member.

After that, the destructors drop their close calls. `regular_file_input` can lose its user-declared destructor and deleted copy operations, because the member is non-copyable. Its `open` wraps the descriptor right away so that early returns clean up. `fd()` and `link_temporary_name` read `m_file.fd()`. Tests should pin that `replace` still fails when close fails, that nothing is closed twice after `replace`, and that a non-regular path returns null without leaking the descriptor.